The event log's low-level helpers that work on an already open file descriptor, meaning header checking, reading and writing the start and end offsets, seeking to the end, and building a temporary copy's name, have no direct test pinning their return values and on-disk effects. Higher-level tests only cover them indirectly, so a change in how a foreign head is rewritten, how out-of-range offsets read back, or how temp names are numbered could pass unnoticed. I want one focused test that fixes these behaviours in place so later refactoring cannot silently change them.

The helpers are probably exercised today only through whole-log writes, where the exact byte counts, the layout of the 16-byte head and the naming of copies are not checked. I want a test that opens a file directly and calls ZEPALogCheckHeader, the Get/Set offset pair, ZEPALogSeekEnd and ZEPALogTempName. That isolates them from the locking and writer logic covered elsewhere in this fixture.

For the head, I start from a foreign file of 40 'f' bytes. The first ZEPALogCheckHeader should rewrite it and return 12, which matches writing the "ZEPA" magic and two 4-byte offsets. The second call should return 4, meaning it only reads back the magic. Afterwards both offsets should read 16, the end of the head. Each setter should return 4, and values should round-trip up to 0x7FFFFFFF. Storing -2 is the interesting edge case: on disk it is the little-endian 0xFFFFFFFE, yet the getter returns -1, so a negative stored value seems to collapse to a single error-like result. I pin both the byte form, built with Le32Bytes, and the read-back value. ZEPALogSeekEnd should report 40, the file length. The raw bytes check also fixes that bytes 4 to 7 keep their 'ffff' and that nothing past the head is touched, so the rewrite is confined to the magic and offset fields.

For ZEPALogTempName the name is the path followed directly by getpid() and then "-" plus a counter. The first call gives "-0". I then size the buffer to one less than what "-1" plus the terminator needs and expect -1. A following call with more room yields "-2", which shows the counter advances even when a call fails for lack of space. Whether that is intended needs a look in the implementation. The test records the current numbering, and the point is that names stay unique. I also cover a NULL path and a negative size, both of which should return -1.

No other code should need to change for this. Whether the helpers are declared where the test can reach them is something I still need to confirm.